The number and needle-meter windows on a panel redo all of their drawing on every paint. A needle meter repaints its background, arc and ticks each time only the needle moves. A number repeats its text layout on every paint even when the text has not changed. Panels update these often, so this work is wasted. Repaints should reuse whatever has not changed, and the result must look exactly as it does today. A change of text, font, size, scale settings or colours must never leave an old picture on screen.

Right now `NAnalogMeter::Draw` fills the background, then draws the arc and the tick segments from the model, then the needle, all on every paint. Each setter (`SetRange`, `SetStartAngle`, `SetStopAngle`, `SetTicks`, `SetBackColour`, `SetScaleColour`) only calls `Refresh()`. `NDigitalMeter::Draw` fills the face, sets the font and text colour, and calls `dc.DrawLabel` with right/top alignment, so the text is laid out again on every paint. When a value moves, the meter redraws the whole scale just to move a line, and the number lays out text it laid out a moment ago.

For the meter I'll split the drawing. A `DrawScale` step draws the background, arc and ticks. `Draw` puts that scale down from a kept drawing, then draws the needle on top. The needle stays live because it is the part that changes with the value. Caching the whole picture would mean invalidating it on every value change, which is the case I want to make cheap. The kept face must be dropped whenever something it depends on changes: range, angles, ticks, background and scale colours, and the client size from `OnSize`. So those paths call a `ForgetScale` that forgets the face and refreshes. The needle colour plays no part in the face, so it does not need to drop it. If I miss one of these paths, an old scale stays on screen, and that is the real risk here.

For the number, drawing goes through a text-line object kept on the window. It takes the text, font, colour and rectangle and draws them right/top aligned, so it can reuse its layout while those stay the same. It has to match what `DrawLabel` produces pixel for pixel, including for empty text, text with a newline and underlined fonts. It also has to notice a font change after a resize, since a new cell height gives a new drawing font.

The tests should pin down that the output does not change, not how the caching works. I'll add a `DifferingPixels` helper to the paint fixture. It counts pixels that differ between two bitmaps and treats a size mismatch as all pixels differing, so a size change cannot pass by accident.

The number test rebuilds the old rendering as a reference: face colour fill, the window's drawing font, window-text colour, and `DrawLabel` with `wxALIGN_RIGHT | wxALIGN_TOP`. Antialiasing is turned off on the graphics context if there is one. The window renders after each `SetText` in a sequence, and each result must match the reference exactly. The sequence repeats a text so reuse is exercised, and it includes an empty string, "1\n2", and a long value. The test runs once plain and once underlined, then resizes to 100 by 20 and waits until the font height becomes 20 before checking again.

The meter test takes a table of changes: value, range, each angle, ticks, each colour, and size. For each one, a meter is placed, shown and rendered first so its face is kept, then changed. A second meter gets the same change before it is ever shown. The two renderings must be identical. Any invalidation path I forget will make its row fail by name, and clearing the panel's controls between rows keeps each case separate.